Saving a heatmap can fail, for example when the data folder's path is blocked by a plain file, and today nobody learns about it beyond a log line. The caller should get the failure back with the system's own text, so `put_heatmap` can tell the user the save did not happen.

`HeatmapStore::put` returns void, and its contract says a failure is logged but never reported. A command that saves a heatmap therefore answers as if the save worked. I want `put` to return `std::expected<void, std::string>`. The error text should be the system's message, such as "Not a directory" when the folder path is a file. It is a plain string rather than an error type, because the caller only needs something to pass on. The "failed to save " warning stays, so the log keeps its record.

Every caller of `put` needs a look so the result is not dropped, `put_heatmap` first. I am also retiring `heatmap_record_from_value`. It only read the already-parsed argument, and the reader test had to skip the duplicate-"enabled" case for it. So it probably did not refuse a repeated key the way `parse_heatmap_record` does, and `put_heatmap` probably ought to read its record through the same text or `Value` reader. The tests should check that a normal put returns success and round-trips through `get`. They should also check that a blocked folder returns an error whose text is "Not a directory" and still logs the warning.